Each output (SVG, cast, and the frame scaler) takes a frame's characters and its colours as separate arguments, and some of them work out the colours themselves from a stage and a colour depth. These two arguments can drift apart, and the colouring logic is duplicated across outputs. Characters and colours should travel together as one coloured frame, so every output reads both from a single source.

Today ScaledFrame::scale receives a Frame and a separate FrameColors. It picks each block's representative cell through tally.take_choice() and reads the character with frame.row(chosen / FRAME_WIDTH)[chosen % FRAME_WIDTH]. It reads the colour from colors[chosen], which treats the flat index as an offset into a colour array laid out row by row with width FRAME_WIDTH. That holds only as long as the caller keeps the two in step. SvgOutput and CastOutput each call color_frame themselves with their own depth_, and a monochrome frame is marked with a null pointer or an empty span.

With ColoredFrame, scale takes one argument. I split chosen into a row and a column once and ask the frame for both at(row, column) and color(row, column), so the layout lives in one place. I assume that color(), like at(), takes a row and a column. The other outputs move to frame.in_color() and frame.row_colors(). Callers of scale need to be updated too. A test should check that a scaled cell's character and colour both come from the same chosen source cell.